When a render has several transitions, the report and the summary line describe only the first one, so there is no way to see where the others fall in the output. The report should list every transition's start frame and length in output order. Separately, the render plan should record the one channel layout every clip's sound is mixed to, so that 5.1 sources stay 5.1 rather than being forced to stereo.

Right now RenderReport carries a single transitionFrames and transitionStart, described as belonging to the first transition. RenderPlan, however, already keeps a vector of TransitionUse spans, each with a start and a frame count, in output order. So the planner knows about every transition, and the report throws that away. I will pull TransitionUse out into a top-level TransitionSpan and use it in both structs. The plan and the report then share one type, and the report can hold a vector in output order, copied straight from the plan, instead of a second pair of loose fields. The command-line summary has to change with it. It should print each span as frames start..start+frames-1, numbered only when there is more than one transition.

In the same header, RenderPlan gains a soundLayout. Planning picks it once: -ac's layout if given, otherwise the first clip with sound when that clip has more than two channels, otherwise stereo. Readers use it to size their sample buffers by channel count instead of assuming 2. Anything that reads transitionFrames or transitionStart has to move to the vector, and that still needs a look. A test should pin down that two transitions report two spans with correct starts and lengths. It should also show that a render with no transition reports an empty list.